The print preview offers no way to find a text. On a day of 40 lots the report runs past 160 pages, and finding one ear tag means paging through by hand. The preview should have a find: Ctrl+F opens a box, the search ignores case, and Enter or F3 goes to the next match and Shift+F3 to the one before. The match should show on its page and the status should give its number. Going past either end should carry on from the other end and say so. A text found nowhere should be reported plainly. The existing preview tests should keep passing under the window's current name and headers.

The GUI tests for the preview run the day's report and cover the stored layout, the zoom list, going to a page, the keys and navigation buttons, thumbnails and printing. None of them covers find, and the window now has one: a toolbar button and a find box on a panel that starts hidden, a status label, and a page area that marks the match. The preview class has also moved into the screens headers under a new name, and the speed button type is renamed too. So every reference in this file needs updating: the includes, `preview`, `state`, `pick_zoom`, each test's window pointer, the button table, and the `static_cast` of `CF_Preview7`.

For the find test I want a text whose answers do not depend on where the page breaks fall. I wait until the pages are complete so the search spans the whole report, and I assert at least 160 pages. Then I look through the text items of page 150 (index 149) for one that starts with "BR1" and that `PageSearch` finds exactly once in the report. A unique tag means the status must read "Ocorrência 1 de 1". Going round either end must then land on the same page, so I can check the exact wording of both end messages and that the page stays at 150. I type the tag with "br" in lower case to show that case is ignored.

Checking that the match is "marked" through the model alone would not prove that anything is painted. Comparing against a stored screenshot would be fragile. Instead I capture the page area with `WM_PRINTCLIENT` into a top-down 32-bit DIB section and count pixels where red stays above 200 and blue falls below 80. The page area ANDs the page with yellow, so white turns yellow and dark text stays dark. I compute the match rectangle the same way the painter does, from `match_box`, the scale and the page offsets. The painter widens its rectangle with floor and ceil, while I truncate, so my rectangle never exceeds the painted one. Because dark text stays dark, the test asks for more than half of the rectangle's area to be marked rather than all of it. To show that the mark is confined to the match, fewer than 50 marked pixels may appear above it, and I stop two pixels short of its top to allow for rounding.

The rest follows the keyboard. Ctrl+F must focus the box and make it visible, and Enter must bring page 150 with the page box showing 150. Escape must close only the find box: focus goes back to the page box, the window stays up, and the mark disappears when I paint again. Ctrl+F a second time reopens the box with its text selected, so typing "Charoles de Marte" replaces the old text. When that text is found nowhere, the box turns away from `COLOR_WINDOW`, the status reads the not-found message with the text quoted, and the page does not move. Typing one more character must bring back the normal colour. Two presses of Escape then close the box and the window.

I take screenshots of a successful find and of a text found nowhere, next to the zoom screenshots. The header comment gets a line on find. The new includes are `<algorithm>` and `<cstdint>` for the pixel code, the page search header, and the header for `widen`.

One point to watch is that `marked` clamps left, top and right but not bottom. A match near the bottom of the area would hit `pixels.at` and throw rather than read past the buffer. On page 150 at page width that probably does not happen, but it is worth keeping in mind.